Quillonde can only load a cast through its file dialog. Users want to name a cast on the command line, or drop one onto the window, and have it load. Started where no display is available, the program should not just fail.

Today main ignores SIGXFSZ and SIGPIPE, builds the QApplication, sets the application name and icon, shows Form1 and enters the event loop. Nothing reads the arguments. Constructing QApplication with no display probably aborts, so I check for a display before that. Without one, I hand the arguments to a no-display path in a new command_line unit; what that path does still needs a close look. I read the cast from QApplication::arguments() only after construction, so Qt's own options are already stripped. I open it with Form1::open_cast_later once the window is shown. That reuses the ordinary load path, as if the path had been typed and the dialog cancelled, so there is no second loader.

The setApplicationName call goes, because settings now come from user_settings with explicit names. I still need to check whether anything else relies on the application name. Tests should pin down these cases: no argument loads nothing, a path argument loads after show, and an empty path does nothing.